When the table shows a notice, an error or an information box (a game ending, a refused move, a warning), a screen-reader user is not reliably told what it says. These messages should also be spoken aloud as an alert on the table's spoken line, before the box opens.

Today CQtPrompts::ShowNotice, ShowError and ShowInformation only open their dialogs. ShowNotice and ShowError use QMessageBox. ShowInformation builds a CNegotiationDialog model, after first dropping any closed ones from m_informations. The text never reaches the table's spoken announcement line, so whether it is heard at all depends on how the screen reader treats each box. The prompts object knows nothing about the view. It only holds a parent widget. So I give it an optional callback, set through a setter, rather than a pointer to CMainView. Each Show method calls that callback first with the same text, but only when a callback is set. Prompts that are never wired up, probably in tests or other hosts, then behave as before.

CTableHost::CreateWindow sets the callback next to SetParent. It forwards the text to m_pView->Announce with the alert flag set to true, and guards against the view being gone. A test should check that each of the three methods passes the exact text to the callback before the dialog appears. It should also check that no callback means no call and no crash.